Point arithmetic is written over and over across the drawing and dimension tools. Each file keeps its own pi and quarter-turn constants, in float or double and with differing precision. The same helpers appear under different names: stepping a length along an angle, taking the angle or distance between two points, and building corner or smooth path anchors. The label-parts code exports several of them, and the line tool repeats them privately. I want one shared set that every tool uses, with consistent names and constants. That way a fix to the geometry lands everywhere, and a new tool does not copy it a fourth time.

In the datum tools file, kPi is a local float literal, 3.14159265f, and kQuarterTurn is derived from it. kFeatureHalfAngle builds on kPi, and the flag geometry builds on both. Angles between points come from AngleTo, points along an angle come from PointAlong, and path anchors come from LabelCorner. All three of those are defined in the label-parts source. The leader-lines file keeps its own kHalfTurn and kQuarterTurn with the same value and uses LabelAnchor for curved anchors. The CAD line tool has a double-precision kPi and private Distance, Angle and Offset functions. Offset is identical to PointAlong apart from its name. So there are three copies of pi and two names for each of "angle between points" and "point along an angle".

I am moving these helpers into one shared geometry header that sits beside PlaneGeometry. Label-specific code would be the wrong home, because the draw tools need the same functions and should not have to include dimension label code to get them. Each caller includes the new header and drops its local definitions. The datum file still uses kPi for the feature triangle's half angle and for the flag's return leg at theta minus pi. The shared header therefore has to supply a kPi that works in AIReal arithmetic, alongside a half-pi constant that replaces every kQuarterTurn. kSqrt3 and kCustomFormat are datum-only, so they stay local.

For the names, I am standardising on the shorter Angle, because the line tool already used it. AngleTo gets renamed at its call sites in the datum file, in LeaderKnee, and in Kinked and Wave. LabelAnchor has a trailing corner boolean, and Wave is the only caller that passes false. I split it into CornerAnchor, which takes either one point or a point with in and out handles, and SmoothAnchor for the curved case. A bare false at the call site is easy to misread; a named function is not. Distance and PointAlong replace the line tool's private versions. Offset goes away, and its calls in ProjectOn45 and ConstrainDirection become PointAlong. That tool's FixedAngle works in double, so there I use std::numbers::pi directly rather than the AIReal constant, to keep its remainder arithmetic at full precision.

The edge cases are mostly about precision and name clashes. The shared pi should round to the same float value the old literals produced, so that flag and triangle vertices do not drift. The half-pi should match the old kPi / 2 and kHalfTurn / 2 in float. A function called Angle in a shared header could collide with other helpers of that name elsewhere in the project. The line tool's local copy is being deleted, but I still need to search for other definitions. Every file that used LabelAnchor, LabelCorner, PointAlong or AngleTo through the label-parts header also needs a look. If any caller outside the ones I am editing relied on those declarations, it now has to include the new header instead.

The label-parts header itself has to lose the declarations for the removed functions. Other users of those helpers probably need the same include added, so I will go through the remaining dimension tools one by one.

Tests should establish that the refactor does not change behaviour. PointAlong and Angle must give the same results as AddPointLengthAngle and AIRealPointAngle for sample points, including points in every quadrant and zero length. CornerAnchor(p) must set p, in and out all equal with corner true. The three-point form must keep the handles it is given. SmoothAnchor must produce corner false. A check that the datum flag's four corners and the Kinked and Wave anchors match their previous coordinates would catch any slip in the constants.